File names written in Bengali, Tamil, Khmer, Telugu, Gujarati, Kannada, Malayalam, Gurmukhi, Odia, Myanmar or Sinhala should show their actual letters. Today, when the chosen face is a Latin one such as DejaVu Sans, these scripts may come out as the face's missing-glyph boxes, so names in widely spoken languages are unreadable. The wanted outcome is that text in each of these scripts is drawn with real letters, found among the fonts the project packages, as Devanagari already is. Distinct letters should look distinct, and no part of a name should be a box.

Shaping is already checked for Devanagari: a test asserts that Devanagari is drawn in the glyph order HarfBuzz gives. I have not confirmed that the other Indic and Southeast Asian scripts get the same handling. With a Latin face like DejaVu Sans they probably fall through to that face's notdef box, because the fallback fonts for these scripts may not be listed or chosen. The fix likely means adding fonts for these scripts to scripts/packages.txt and making sure fallback picks them up. Those parts are elsewhere and still need a look. Here I pin the behaviour down with a test.

The test needs something that works whatever fonts end up installed. I get the box by drawing a private-use codepoint, U+E001, in DejaVu Sans at size -24. I assert that it yields exactly one ink piece and use that piece as the reference box. For each script I then check two things. First, two different base letters, such as ক and খ, must not render to identical canvases; if both fell back to the box, every row would match. Second, a realistic file name in that script, with a Latin extension like .wav, must contain no ink piece whose width, height and pixels all equal the box. Comparing pixels as well as size keeps a letter that happens to share the box's dimensions from counting as a box.

I could compare against a reference rendering per script, but that would tie the test to particular font versions. The two negative checks are looser and say what the user actually cares about: the letters are real and distinct. Per-script messages carry the script name so a failure points at the missing font directly.

There are edge cases. Combining marks and conjuncts, such as Malayalam virama sequences, Myanmar medials and Odia nukta, produce pieces that are not boxes, so they pass. The ASCII extension draws from DejaVu itself. If the private-use codepoint ever gained a glyph, the single-piece assertion would catch the change in the reference only if that glyph drew as more or fewer than one piece. The row-by-row comparison assumes both canvases share a height, which holds because they use the same face and size.